When a message in progress is cancelled, for example by a reset or by running over the size limit, its worker's report can still arrive later and be taken as the answer for the next message. Late reports from abandoned deliveries should be ignored.

Right now `Data` passes the conversation-wide `alive_` token to `workers_.Store`. That token lives as long as the conversation, so cancelling `feed_` does not stop the report callback. A report that arrives after `ResetTransaction`, or after `DataLine` gives up on an oversized message, can still set `report_` and clear `waiting_` while a later message is being received. The oversized case is also odd because it cancels the feed but keeps it.

I will give each message its own token, `feedAlive_`, created in `Data` and passed in place of `alive_`. Store probably holds it weakly. A single `DropMessage` will cancel the feed, reset it and drop the token. The destructor, `EndInput`, `ResetTransaction` and the too-big path will all call it, so none of them can leave a live token behind. `EndOfData` can then drop its null check on `feed_`, although the tooBig early return still needs a look to confirm that this holds. A test should cancel one message, start another, deliver the first worker's report late, and check that it is ignored.